Decoding a JPEG 2000 frame has three problems. It decides whether the pixel data is JPEG 2000 from the dataset's original transfer syntax, not from the representation the pixel data actually holds, so it can reject valid objects or look up the wrong one. The pixel-count limit is applied to the reduced output size, so a header claiming a huge image still gets through when a reduction is in play. And the single-frame copy keeps group length elements that no longer match its contents. Each of these should be fixed.

Right now `decodeJpeg2000Frame` calls `source.getOriginalXfer()` and rejects anything `isJpeg2000` does not accept. It then asks the `DcmPixelData` for the encapsulated representation under that same transfer syntax, passing a null representation parameter. The dataset-level transfer syntax and the pixel data's own representation are not guaranteed to agree. So the question being asked is really "what did the file header say" when it should be "what form are these fragments in". The null parameter may also fail to match a representation that was stored with a parameter. Both issues make the fragment lookup fragile.

I will take the key from the pixel element itself. I find the element first and fail with "Pixel data missing" if it is absent. Then `getOriginalRepresentationKey` gives me both the transfer syntax and the parameter, and I check the syntax with `isJpeg2000`. The error message will name the transfer syntax the pixel data is in, using `getXferName`, which reads better than the UID. I pass the parameter I got back into `getEncapsulatedRepresentation`, so the lookup is for exactly the representation the object came in. The existing "Encapsulated pixel data missing" failure, including the check for fewer than two items, stays as it is. The frame-count check runs before the pixel element is looked up, so it still applies first.

The size guard currently compares the reduced `width` times `height` against `kMostPixels`. That is the output of `reducedExtent`, after codestream info has been read, and just before `opj_decode`. With a reduction level in effect, a header can claim an enormous image while the reduced extent stays small, so the guard misses the case it was meant to catch. I will move the check up to right after the header dimensions are compared with the layout, and apply it to the full image extent. That way the limit bounds what the header claims, independent of resolution reduction. Since both dimensions are widened to 64 bits before multiplying, the product cannot overflow. The comparison stays strictly greater-than, so an image of exactly 2^28 pixels still decodes. I will also fix the constant's comment. The "1 GB" figure only holds per sample, and color images hold more than one sample per pixel, so I will describe the limit as 16384 by 16384 pixels instead.

When the decoded frame is copied into a new dataset, the loop skips group 0x7FE0, `DCM_NumberOfFrames` and trailing padding. It keeps every group length element, though. Once the copy holds one frame of native pixel data in place of the encapsulated stream, those lengths are wrong, and anything that trusts them could misparse the result. Skipping every element whose element number is 0x0000 removes them, and the writer can recompute them if needed. I will add a short comment saying why.

The other callers of this function probably need no change, since the signature stays the same. The error texts do change, though, so any test that matches the old "Transfer syntax … is not JPEG 2000" message needs a look.

Tests should cover several cases. One is a dataset whose pixel data is JPEG 2000 but whose recorded original transfer syntax differs; it should decode. Another is pixel data in a non-JPEG 2000 representation, which should fail with the new message. A third is a codestream header claiming more than 2^28 pixels, decoded with a reduction so the reduced size is small; it should be rejected as too large. The last is a source that carries group length elements, where the decoded copy should contain none of them.